Importing a station list or playlist file into the station database does not work today. Imports need to add many stations all-or-nothing, know the ID each new station got, and skip stations whose stream address already exists. Users want this from the menu and from a command-line import.

Today StationDatabase runs every operation on its own. There is no way to group a whole import into one unit, so a failure halfway through a file leaves some stations added and the rest missing. AddStation also does not tell the caller which RadioID the engine gave the new row. That ID is what the caller needs to put the station into the playlist. And there is no cheap way to ask whether a stream address is already stored. So I am giving the database three things: begin, commit and roll back changes, the last inserted station's ID, and a map from each trimmed StreamURL to the first RadioID that has it.

I am not doing a lookup per imported line. One ordered select is cheaper, and with "Order By RadioID" plus a skip on keys already in the map, the first ID wins. When Commit fails, I record the error and roll back so no transaction is left open. RollBackChanges only acts when sqlite reports it is not in autocommit mode, so calling it twice does no harm.

Tests should pin down that a rollback removes the added stations, that duplicate URLs map to the lowest ID, and that trimming applies. The menu, the command centre and the console handling of --import-stations change alongside this.